Failures in graph building are easy to lose. Calls such as setting the timeline on the render engine, connecting its front end, or choosing parallel decode return an HRESULT that callers can simply drop, so a source that cannot be opened goes unnoticed. The compiler should warn whenever one of these results is ignored.

Today CRenderEngine's SetTimelineObject, ConnectFrontEnd and SetParallelDecode return HRESULT, but nothing stops a caller from discarding it. ConnectFrontEnd is the important case: its comment says it fails, with the reason in LastError(), when a source cannot be opened or has no audio. A dropped result there means rendering carries on against a half-built graph. SetParallelDecode has to be called before ConnectFrontEnd, so its result matters too. I'm marking these three [[nodiscard]]. That fits the rest of this effort: IGraphBuilder, CFilterGraph, CCaptureGraphBuilder2, CreateFilter and the timeline helpers get the same attribute.

I'm leaving the const getters (GetTimelineObject, GetFilterGraph, GetGroupOutputPin) unmarked for now. Callers that only probe a group's pin are probably fine ignoring a result. The attribute only changes diagnostics and not behaviour, so there is no runtime effect to test. What matters is that every call site of these three now checks or deliberately consumes the result, or the build turns noisy. With warnings as errors it would fail outright. I still need to look at the callers, for example inside RenderAudioTimeline, to confirm they propagate failures.